The control interface cannot read or change settings, cannot toggle the boot-protocol mouse, and cannot toggle mouse jiggle. The toolbar, menu and Settings window can already do each of these. Scripts driving the app need the same reach. Users should be able to type "settings get SECTION.KEY", "settings set SECTION.KEY VALUE", "bootmouse on|off" and "jiggle on|off". Each should behave as its GUI counterpart does and should be listed in the command help.

The protocol holds a kCommands table of name, usage and description, which probably feeds the help output. BuildArguments turns each command's words into an args map and rejects malformed input through fail(""). Commands such as the start/stop/status one check the exact word count and allowed values before they set args["action"]. None of the three new commands is parsed today. I add them the same way and do not build a generic pass-through, so bad syntax is caught on the client side. For settings, "get" takes exactly one more word, which goes into "name". "set" takes exactly two, which go into "name" and "value". Any other count or verb fails. Because VALUE is a single word, a value containing spaces is rejected unless the tokenizer groups quoted words, and I still need to check that. bootmouse and jiggle accept only "on" or "off" as one word and put it in "state".

The handlers live elsewhere. A MocControlSettings module registers itself with the dispatcher, and it has to use these same argument keys. The usage text should warn that turning bootmouse off reboots the Lumo and that settings are saved at exit. Tests should cover wrong word counts, unknown verbs, values other than on/off, and the exact keys in the args map.